Bear River's base-card handling lives inside that one game class. That covers showing the base rank in the info text, saving and loading the card's id, restoring it after a load, and setting every foundation's base rank. Other fan games coming next need the same behaviour. It should be reusable by any game that deals a base card, so each game doesn't repeat it and the copies can't drift apart.

Today the basecard namespace holds free helpers: showRank, save, load and restored. BearRiver wires them in itself by overriding updateText, _saveGameHook, _loadGameHook and _restoreGameHook, and it has its own base_card and setBaseCard. The part that pushes the card's rank into each foundation's cap.base_rank sits in BearRiver's setBaseCard, and another base-card game would have to copy it. I'll add a helper next to the others, setFoundationsRank. It falls back to ACE when there is no card, so a game with no base card builds normally. I need the stack header so the helper can reach Stack::cap.

For the wiring I could have a shared base class derived from Game. That doesn't work, because BearRiver derives from Fan and other games derive from other bases. A template mixin, BaseCard_GameMethods<Base>, fits better: it inherits constructors via using Base::Base, supplies the four overrides, and keeps base_card and setBaseCard protected so startGame can call setBaseCard. BearRiver then derives from BaseCard_GameMethods<Fan> and drops its own overrides. Anything else in the project that names these members still needs a look. _restoreGameHook should only call setBaseCard when restored returns a card, so a save without one leaves the foundations as they are. The existing BearRiver test should keep passing unchanged. It checks that every foundation takes the base rank and that the info text survives a save and reload.